Each `vqforms` subcommand (run, mdg, eval, transcode) walks its own arguments by hand. Each one words its errors in its own way and prints its usage text in its own way. None of them gives proper help that lists its options. `vqforms run` also stays silent when the page filter or the engine is not registered, so a run can quietly do nothing useful.

The commands should share one way of reading the command line, reporting problems and choosing exit codes. There should be per-command help. The usage text should say when `run` exits with 1 (an action cannot be done) and when with 2 (a bad command line or an unreadable page).

Today `RunCommand::Run` calls its own `ParseArguments`. That function loops over the strings, recognises `--do`, `--dump`, `--script-timeout` and `--registry`, and rejects other `--` words. It takes the first bare word as the page and refuses a second one. It returns a problem string, and `Run` prints it as "vqforms run: …" followed by the whole `Usage()` text, then returns 2. The timeout is converted on the spot through a local `ParseMilliseconds` that uses `from_chars` and rejects negatives. The same helper serves the `wait` action, which returns "wait needs milliseconds". Action failures and unanswered dialogs print their own line and return 1. The other commands repeat this pattern: mdg has its own `CommandError` with an exit code, and eval has its own `UsageError`. The duplication is the real problem. There are four loops with four sets of messages and no help for any of them.

The obvious small step would be to keep the loop and lift only `ParseMilliseconds` into a shared place. That still leaves every command hand-rolling options and help. Instead I am declaring each command's options on a `CLI::App` through a shared command-line module. That module owns the usage errors, failures, exit codes and the millisecond parser. Each command then splits into `Declare`, where needed a `Check` for what the parser cannot know, and the work itself. `Usage()` shrinks to prose that becomes the app's footer, because the synopsis now comes from the declarations. `run` and transcode now call `reportMissingComponents` on `HeadlessBrowser`. For `run` I pass true, so that a missing page filter or engine is reported on standard error, and the usage text says so.

The typed `optional<int64_t>` timeout becomes a plain string. That lets the shared parser own the message, and `Check` validates it before anything loads. `Load` parses it a second time to set the script budget. That is cheap, and it keeps `RunOptions` a plain record of what was typed. `Check` also checks the `--dump` choice and validates the registry file through the shared check, so a bad path fails as a usage error before a browser exists.

The edge cases are in the actions. `wait` now calls the shared parser, which throws. That throw happens inside the action loop, so I catch `CommandError` there and turn its message into the action's problem. Otherwise a bad `wait 5x` would escape as a usage error with exit 2 instead of an action failure with exit 1. The problem then goes out as a `Failure` carrying "ACTION: problem", and the shared runner probably prefixes it with the command name. A page that cannot be loaded returns `kUsageExit`, which the usage text describes as 2. `--do` must stay repeatable, and its order must be kept, because actions run in turn.

The other commands follow the same shape. Mdg drops its local `CommandError` and builds its order-sensitive list from `ValuesInOrder`. Transcode moves its loading into a function that throws `UsageError` when the document cannot be read. Eval drops its own `UsageError` and keeps raw option texts to check after parsing. Their usage texts lose their synopsis lines too.

Tests should pin down these cases:
- An unknown option, a missing page and two pages all give exit 2.
- A bad `--dump` gives its message, "--dump takes dom, text or registry".
- A non-numeric or negative `--script-timeout` is rejected before loading.
- A bad `wait` value gives exit 1 with the action named in the message.
- An unanswered dialog still gives exit 1 with the hint about `answer ok` or `file PATH`.
- A missing filter or engine prints a line on standard error.
- The help output carries the footer text.